molvex error messages echo file names, model text and argument strings back to the terminal unchanged. A control character in one of these, such as an escape sequence, can move the cursor or clear the screen. Messages should print control characters visibly instead of letting the terminal act on them.

Right now `fail` builds "molvex COMMAND: MESSAGE" and passes it straight to `writeText(errorUnit, ...)`. Other sites do the same: readFile and translateModel print parser and translator errors and warnings, and the CLI parse-error path goes through `say(errorUnit, ...)`. All of them quote user-supplied names and text, so an ESC or BEL in a file name or a DFT string reaches the terminal raw. I want one helper that escapes bytes below 0x20 and 0x7f as \xNN, leaves newline and tab alone so messages keep their layout, and passes bytes from 0x80 up unchanged so UTF-8 names still read correctly. Each error path then calls that helper. I'm escaping at output and not sanitising at each call site, because the quoted text comes from many places.

Tests should check that `--rates "A\x1b[2J\x7f.RAT"` produces exactly "molvex solve: A\\x1b[2J\\x7f.RAT: not found\n". They should also check that `run` on a model whose string holds an OSC sequence writes no ESC byte to stderr.